The version number "3.40" is hard-coded in several places: the GUI application version, the CLI's --version output, the window caption, the About box, and the dialog templates. A release can bump one and miss another. Every place should report the version from one definition, so they can't drift apart.

Right now the GUI's main calls QApplication::setApplicationVersion with a literal "3.40". The CLI prints "tessaro-cli 3.40". The texts and the dialog templates each spell out "Tessaro V3.40" in the caption and the About string. Nothing ties these together, so a version bump means editing every copy by hand.

I'll put the version in a single header, app/version.h, as a string macro TESSARO_VERSION. I'm using a macro rather than a constexpr variable on purpose. The caption and About strings are constexpr const char* initializers, and the CLI passes one string to puts. Both need the version glued in by adjacent-literal concatenation, which only a preprocessor string literal allows. For the same reason, in main I wrap it in QStringLiteral, which also needs a literal.

The Chinese caption suffix has to come through unchanged. A test should check that --version prints "tessaro-cli " followed by the macro, and that the caption and About texts all contain the same version as QApplication::applicationVersion(). Any other "3.40" literal, for example in resource or packaging files, probably still needs a look.